When a save fails, the page is told only the Spanish message. The save bar can't speak the page's language, and it can't follow a switch between Spanish and English. The failure report should also carry an English wording, so a page shown in English says why saving failed in English.

Today a failed write reaches the page as a single JSON string, such as the roll-refs store's "roll-refs: disco lleno". The page has nothing but that Spanish-tagged text. For most messages the prefix itself is Spanish ("catálogo:", "carpetas:"), so an English page can't render them properly. I'll keep the first argument unchanged, so callers that read only the string still work, and pass a second argument: an object with "es" and "en" texts. The page can then choose one and re-choose it on a language switch.

For the roll-refs store the prefix is the same in both languages, and so is the OS detail ("disco lleno"). The expected pair is therefore identical text under both keys. In this test, failures() should hold the Spanish string followed by {"es":…,"en":…}, each escaped the same way as the first argument. That escaping matters most for messages with quotes and backslashes, which the catalog-save test covers.